A plain save of the open schedule assumes the lock taken at open still holds the file under the schedule's name. If something outside the program moves or deletes that file while it is open, or another copy reserves the freed name, the save can write a file under a name this copy no longer holds, or two copies can both end up claiming it. On folders without hard links, two copies racing for the same free name cannot tell which should win. A save should write under the schedule's name only when this copy holds or has reserved it, and otherwise fail cleanly. Tests need a way to trigger these races on demand.

Today SchedFiles keeps two locks. scheduleLock_ holds the open schedule file, and saveAsLock_ holds a Save As target or the reserved file that will take its name. A plain save probably zips the working files and puts them under the schedule's name without checking whether scheduleLock_ still covers that name. If the file was renamed or removed from outside, the lock covers a file that no longer has the name, and the save would write to a name this copy no longer owns. The test seams only reach two moments: beforeLock and beforeNaming. The window between reserving a new name and looking at it in FileLock::Reserve cannot be driven, and neither can the moment just before a save zips.

I am adding two private helpers. HoldsScheduleName tells whether the lock holds the file under the schedule's name or has reserved that name. HoldScheduleNameAnew takes the name again for the save, using the same reservation path Save As uses, and returns false when another copy has it. Rather than adding a third FileLock, I am reusing saveAsLock_ for this, because a save and a Save As never run together. Its comment needs widening to match. The new name is locked by reservation, the same as a Save As target, so that no other copy can slip in between.

On folders without hard links, NameNewFile falls back to a plain rename. The rename must now give way when another copy's reservation beside the target goes ahead and sorts before ours. Otherwise both copies would rename, and the last one would silently win. After naming, PutReservedCopy should lock the descriptor whole again, as every schedule file is. The period check in the other file is being split so the raw settings bytes can be checked apart from reading the file. That is probably so the save can check the data it is about to zip.

In the Seams struct I am adding beforeLook and beforeZip and giving every member a default. That lets tests use designated initializers that name only one seam without missing-field warnings, and the existing tests switch to that form. beforeLook goes to both locks, and beforeZip is kept in beforeZip_. The tests should pin down three things. First, a save after the schedule file is moved away from outside fails instead of writing under a name it lost. Second, two copies reserving the same free name at beforeLook leave exactly one holder. Third, a change made at beforeZip is either caught or saved whole. I am also moving the Qt and standard includes above the project ones.